When a plan is edited, the range summary drops its figures and shows only the one-line "Drawing the range of outcomes…" message until the new run finishes. The panel shrinks, and everything below it jumps up and then back down again. The summary should keep the previous figures in place while the new ones are computed. It should mark them clearly as out of date, both visually and for screen readers, so the layout stays steady without passing off old numbers as current.

Right now `render()` uses `m_range.current()` for the lines. If that is null, which is the case right after an edit while the new run is still queued, it puts in a single pending line. The label list then relabels down to one line, so the widget's height collapses. The store also keeps `latest()`, and its `range` member still holds the previous result. I can fall back to that: show the current range if there is one, otherwise the latest, and show the pending text only when neither exists, as on first load. The summary is stale exactly when something is shown but `current()` is null.

To mark stale figures, I'll add a `QGraphicsOpacityEffect` that fades them and is enabled only while stale. Changing palette colours per label would be more fragile. For assistive technology, I'll set the accessible description to the pending text while stale and clear it otherwise. I'll expose `stale()` so tests can read the state. Because the summary can now hold four lines while other sections grow, the full-window fixture probably needs a taller window for the compare and costs cases. The test should pin down four things. After an edit, the lines stay the same as before. `stale()` is true and the effect is enabled. The description equals the pending text. Once `current()` arrives, all of these reset.